Interrupt checking currently lives inside the training pipeline, so only training code can honour Ctrl-C at its fixed points. Other work, such as the command-line runners for train, align, import and serve, needs the same way to stop cleanly with exit code 130. The wanted outcome is one shared interrupt check that every layer can use, with the training iterations, alignment and accumulation passes still stopping at the same points as today.

The iteration loop in `run_iterations` calls `check_training_interrupt()` at the top of each iteration, and again before each chunk in both the align pass and the accumulate pass. That function comes from train/pipeline/interrupt.h. The CLI runners probably need the same check, for example before scanning the corpus and before training starts. They also need the same failure type, which the runner header calls `base::Interrupted`. A train-local header cannot serve them without the CLI depending inward on pipeline internals. So I am moving the mechanism to base/interrupt.h as `base::check_interrupt()`.

I am not adding a second, CLI-only check. Two separate flags would disagree on whether a signal was seen. In this file the change is mechanical: swap the include and rename the three call sites. The check points stay exactly where they are, so the behaviour within an iteration does not change. The same rename is needed in the previous-model alignment and in `train_mono`. The old header can go once nothing includes it, but I still need to search for remaining users. A test should set the interrupt flag and confirm that `run_iterations` throws `base::Interrupted` before it processes the next chunk. The CLI entry should map that exception to exit code 130.